The simulated STM32 bootloader can only fail a write loudly, with a NACK, silence or similar. It cannot acknowledge a write and then hold different data in flash. So the update engine's new read-back verify cannot be tested against a real mismatch. The simulator should be able to store one chosen byte wrong while still acknowledging the write.

Today onWriteData hands the received data straight to memory_.write at address_ and answers ACK or NACK from that result. The fault set in Stm32Faults covers NACKs and going silent. It has no way to make flash hold something other than what was sent. A weak cell is exactly the failure a verify exists to catch, because the chip reports success. I add a flip address and an XOR mask to the faults. I copy each write block, and when it covers that address, I flip that one byte, write the copy, and acknowledge as usual.

The bounds check reads flipAddress >= address_ and flipAddress - address_ < count, which keeps the unsigned subtraction from wrapping. Clearing flipMask after the first hit makes it a one-shot fault, so a later write is stored correctly. A mask of zero means off. A test should set the fault, run the update with verify enabled, and expect Verifying / VerifyMismatch at that address with the expected byte and the found byte.